While reading a chapter on the Bible page, there is no way to take the verses I'm on into prayer. I want an entry in the text's right-click menu, "Pray with This Verse...". It should hand over the selected verses, or the verse under the cursor when nothing is selected, as a reference such as "John 3:16-17", so verses can be attached to prayer items.

Today the page works out verse ranges only inside selectionReference. That function requires a selection, builds a PassageRef from verseStarts_ through verseAt, and returns a citation plus column names for the copy caption. Praying needs the same verse range without the caption, and it needs it even when there is no selection. I'll split the range-finding into a passageAtCursor helper that returns an optional PassageRef and checks only bible_ and book_. selectionReference keeps its selection check and its formatting. A new versesAtCursor formats the range with referenceText. With a collapsed cursor, selectionStart and selectionEnd are the same position, so the existing verseAt logic probably yields a single verse.

The action goes into the viewer's contextActions and is named prayWithVerseAction so tests can find it. It emits a prayWithVerseRequested signal only when a reference comes back. Connecting that signal to the prayer side is other work that still needs a look. The test should trigger the action twice: once over a selection spanning 3:16–17, expecting "John 3:16-17", and once with a bare cursor in verse 1, expecting "John 3:1".